The calibration screen currently reports problems by throwing exceptions. This covers unreadable program or calibration settings, a bad baud rate, and a serial port that will not open. Saving is handled the same way. Other settings dialogs are moving to a style where failures are returned as values, so callers cannot forget to handle them and the control flow is visible. Calibration should follow the same convention. Opening it should report success or failure back to whoever opens it. Saving should still show the same message saying the calibration file is unchanged, together with the reason.

Today CalibrationModel::open returns void. Every check inside it throws a Failure. That includes the readInOrder of the program file, which needs the port, baud rate and wind-speed units, and settings.readFrom on the calibration file. It also includes the second pass that insists the amp divider is a number, the baud range check rejecting values below 1 or above INT32_MAX, and orThrow around m_link.open. saveClicked wraps m_store.saveCalibration in try/catch to turn a Failure into a message box. The rest of the project is switching these same entry points to returning Result: saveCalibration, saveProgram, saveWeb and the typed() helpers. So the try/catch no longer matches what saveCalibration gives back.

I'll make open return Result<> and pass each failed Result straight up. The reads already produce Result<void>, so each branch simply returns it. The baud check returns a Failure, m_link.open's Result is checked and returned, and the successful path ends with an empty success. I could keep open as void and call orThrow at the edges. That would leave exceptions in the one place the other dialogs are abandoning, and it hides the failure from the caller's signature. The explicit early returns match how ProgramSetupModel::save now handles saveProgram.

The ordering matters. The view text for the wind question is set before the baud check, but the divisors and offset are set only after the link opens. So a failed open still leaves the view partly filled, just as it does now. Nothing in this change alters that. In saveClicked the message text stays identical, taking the description from saved.failure(). The early return still skips m_link.close, as before.

Whoever calls open() currently probably expects a throw and likely catches Failure. That caller needs a look so it checks the returned Result and shows or logs the failure instead. A test should pin down that open returns a failure with "BR is not a baud rate" for a baud of 0. It should also check that a non-numeric amp divider yields a failure without the divisors being set. Finally, a failing saveCalibration should produce the message naming the calibration file and keep the link open.